After a refresh puts flow view into effect, leaving flow view lowers a screen-update block it never raised. That releases a block some other holder still relies on, too early. Flow view should give back only the block it took itself.

Today FlowMode_setMode raises Screen_blockUpdates only when ops->engaged is not yet set. FlowMode_leave lowers it whenever flow view is engaged and a screen exists. A refresh can set engaged without taking a block, and the test expects this. In that case a later setMode skips the block because engaged is already 1. Leave then lowers the count anyway, which takes away another holder's block. Using engaged to stand for "holds a block" is the cause. I am keeping a separate blockHeld field in FvModeOps instead of changing how refresh engages, because refresh leaving the screen alone is the intended behaviour.

setMode takes the block when none is held and records it. Leave lowers it only if held, then clears the mark. The test should do four things in order. First, a refresh adds no block. Second, with another holder present, setMode adds exactly one. Third, leave returns the count to just the other holder. Fourth, a refresh-engaged leave lowers nothing.